The "Erase All Content" confirmation in Settings does not match the window's other questions. It is a stock system message box: it shows a warning picture and a separate title bar caption, and the Erase button looks like any other button. Elsewhere in the window, questions such as the clear question draw their destructive action in a distinct colour and show no icon. The erase question should look and answer the same way in both light and dark appearance. Erase must be marked as destructive. Cancel should stay the safe choice, so pressing Return never erases.

Today askToErase builds a QMessageBox on the window. It is window-modal and deletes itself on close. It has a Warning icon, a window title, main text and informative text. It adds a DestructiveRole "Erase" button and a RejectRole "Cancel" button, and makes Cancel both the default and escape button. It listens for buttonClicked and compares the clicked button to erase. eraseConfirmation_ holds the box and eraseConfirmation() hands it out, typed as QMessageBox*. The trouble is that QMessageBox draws with the platform style, so it can't match the window's own question dialog. DestructiveRole changes nothing about how the button looks.

The window already has a PromptDialog for its other questions, so I'll use that instead of restyling the message box. I build it on *window() with setTitle and setMessage. The old informative text becomes the message and the "Erase All Content?" question becomes the title. The separate caption goes away. Buttons go in through addButton with Role::destructive and Role::cancel. I keep the confirmErase and cancelErase object names so tests and lookups still work. Instead of comparing button pointers, I connect to PromptDialog::answered and call eraseAll only when the role is destructive. The eraseConfirmation_ guard against opening twice stays. The member and the accessor's return type change to PromptDialog*, so the header needs the same edit.

Some things I need to check in PromptDialog itself. Does it delete itself when answered, or at least let eraseConfirmation_ clear? That probably depends on it being a QPointer. Is it modal to the window once opened? Does it keep a destructive button from becoming the default? I no longer call setDefaultButton, so "Return does not erase" now rests on the dialog's own behaviour.

The existing erase test should read title() and message() instead of text() and informativeText(). A new test should run in both light and dark palettes. It should check that Erase's ButtonText colour equals a destructive button from a fresh PromptDialog and differs from Cancel's. It should also check that no child QLabel carries a pixmap, that Erase is not the default button, and that cancelling clears eraseConfirmation().